The request status tab's controls — the request lists, headings, the assessment list and the pending-request labels and images — live directly on the big workspace form, along with free functions that take the whole form. Its handlers are hard to follow and to test on their own. The tab should become a self-contained page that owns its controls and behaviour. The workspace tests still need to reach the pending list.

Right now the request status code reaches into frmFinal for everything. Get_CanPenProc(frmFinal&) and mshflexProcessed_DblClick(frmFinal&, int) pull the grids out of workspace.mshflexProcessed. The fill loop writes to a QProgressBar the form hands it. Moving these controls onto a page object that belongs to the workspace lets the double-click handler and Get_CanPenProc become members. The PendingList index and the empty-list layout string can live with the page too. Progress then goes through services::Workspace::setProgress and no longer needs a raw progress bar pointer. The page should be reachable from the form through a lookup such as RequestStatusPage::of(frmFinal&), not through new form members. Otherwise frmFinal would keep knowing every control the tab holds.

Since frmFinal no longer holds mshflexProcessed, every test that reaches it has to change. That includes the discharge-order tests, whose LoadRequestStatus hooks put "X" or "" into cell (1,1) of the pending list, index 1. They now go through the page lookup and need the page header. The tests should still pin down the same results: with a pending entry, "You can`t send discharge order at this time.There are still pending requests." appears under the title "Notification". With the cell empty, the remote-control-charge message follows. The status-tab tests should check that the list headings, the assessment frame and the named children mshflexList and txtMessage now resolve to the page's own controls.